The chart test still reads the four air states from the global design state. The design now lives with the main window's design session. So the test should check the chart against the session's own design, the data the chart is meant to draw. Otherwise it may verify the wrong state.

The test opens the chart and checks that the series holding the states has four points. Point i should equal the dry bulb and humidity ratio of air state i+1. Today it takes those reference values from vexa::designState(), the process-wide design. Other tests are moving from that global accessor to the calculation context owned by the window's design session. They use designSession().context(), with its design, costing and bins members, and they pass the context into vexa::Main. Once the window calculates into its session, the global is probably no longer where the chart's data comes from. The comparison could then pass or fail for the wrong reason.

The fix is to read m.window.designSession().context().design.air at the same index, which needs the DesignSession header included. The assertions stay as they are: four points, indices 1 to 4, and fuzzy QPointF equality. The test then pins down that the chart draws from the session the window owns.